The engine class mixes two jobs. It manages sprites and windows, and it also does the low-level redrawing: it tracks dirty rectangles, checks which sprites have changed, clears the picture, draws clipped sprites and decides when dirty drawing is needed. That makes it hard to read, test or reuse. The dirty-rectangle redrawing should live in its own reusable unit. What ends up on screen must not change.

Today OEngine holds a std::list<PixelRect> of dirty rectangles. It also exposes a set of protected helpers that work on that list and on the picture: MarkDirty, MarkSpriteDirty, HasChanged, DrawMoved, DrawDirty, DrawSprite, BlitRect, ClearPicture and CheckDirtyDrawing. Being protected, they are part of the surface subclasses can reach, even though they are purely internal bookkeeping. I want to move the rectangle tracking and the clipped sprite drawing into a separate SpriteCanvas component. OEngine then owns one as canvas_ in place of the list, keeping the changed rectangles between pictures. The engine keeps only the thin glue it needs, all private: a CanvasTarget() that hands the canvas what it draws into, DrawMoved, DrawChanged (the old DrawDirty), and BlitRect, which shows part of the picture in the main window. MoveSprite stays protected, because sprite motion is still the engine's business.

Making a separate class is better than simply making the existing helpers private. The canvas can then be tested without a window, and the rectangle-merging logic stops being tangled up with focus and window handling. I still need to check whether any subclass calls the removed protected helpers, and move those callers over. The <list> include goes away. A test should pin down the outcomes. A moved sprite has to dirty both its old and its new rectangles. An unchanged sprite must produce no dirty area. Drawing has to respect the clip rectangle. And after a picture is drawn, the dirty set must be cleared.